Every DAO row class, such as DbcConnectTableRow with its 42 columns, declares its members in the header. Its select list, bind order and column numbers live separately in a hand-written GetColumnBindings(), and the column widths live there as well. Adding, reordering or resizing a column means editing two places that must agree exactly, and a mismatch is silent until a query binds the wrong column or truncates text. I want each row class to state every column once, with its name, type and width together. Members, bindings and column numbers should all follow from that single list, in declaration order.

Right now DbcConnectTableRow declares each column as a typed member: Rdbms::ScalarDataType<long, SQL_C_SLONG> for integer keys and indicators, and Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> for text. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>. The comment above that declaration states the contract: the select list, bind order and column numbers follow member order. That contract holds only because someone keeps the function body in step with the member list by hand. The text members carry no width in the header, so the buffer sizes are probably set where the bindings are built.

The root problem is duplication. The column set is written out twice, once as members and once as bindings, and nothing ties the two together. With 42 columns here, sixteen of them dc_doc_1 through dc_doc_16 at the same width, getting one out of step is easy and hard to spot. The same pattern repeats across the other row classes: DataTypeMappingByConnectionJoinRow, LandingTableConnectionInfoJoinRow, ScrLineTableRow and others.

My plan is an X-macro. Each header defines a local YVD_COLUMNS(COLUMN) list of COLUMN(name, kind, width) entries, with kind Long or Text. A shared helper in DaoLib/core/RowColumns.h expands that list into the member declarations and the binding list in one pass. I considered a constexpr table of descriptors, but it still needs separate members to bind into, so the duplication would remain. C++ has no reflection that could derive the bindings from the members, so a macro list is the only way to keep one source of truth. The header then includes only RowColumns.h instead of the three type headers and <vector>. Every row header defines the same YVD_COLUMNS name, so each must #undef it right after use, or two such headers in one translation unit will clash.

The widths are where I need the most care. Long entries take 1. The text entries range from 1 for dc_type up to 4000 for the attributes, connect string, server and doc columns, with 64, 256 and 1024 in between. I have to check every value against whatever the current bindings pass, and confirm whether the helper treats the width as characters and whether it leaves room for a terminator. Otherwise a single-character column like dc_type, or a 4000-wide column, ends up off by one. Entry order must stay exactly as the members are ordered today, because column numbers come from position.

Beyond this header, the existing GetColumnBindings() definitions, probably in matching .cpp files, have to go, or they will collide with what the helper generates. Callers that use the members or call GetColumnBindings() should keep compiling if the helper keeps those names and types. I still need to confirm that in RowColumns.h. The build files may also need updating if source files disappear.

A test should build each row type and check four things about its bindings: there are as many as there are declared columns (42 for DbcConnectTableRow), column numbers run from 1 upward in declaration order, each binding points at the member of the same name, and the C type and buffer width match the declared kind and width. A round-trip fetch of a 4000-character value into a doc column would also confirm that text at the full width is not truncated.